The private constructors of Text and Bytes that take ownership of a raw buffer look like ordinary pointer-plus-length constructors. A call that means to copy data could silently adopt the buffer instead. Taking ownership should only happen when a call asks for it explicitly.

Right now Text(char*, int) and Bytes(unsigned char*, int) simply store the pointer and length and own the buffer from then on. Access reaches them from MakeText, MakeBytes, Adopt and AdoptBytes. Nothing at those call sites says that ownership moves. Any friend code passing a mutable pointer and an int could end up here through overload resolution, possibly even when a copying overload was intended. I want the choice made on purpose, so I'm adding a private empty tag type, Adopted, to each class. Each constructor takes it as its first parameter. Renaming or commenting would not stop an accidental match, but the tag does. It costs nothing at runtime, and the constructors stay noexcept.

Every existing caller has to pass the tag: MakeText, MakeBytes, and the inline Adopt and AdoptBytes in Access. Any other caller of the old signatures will stop compiling, so the build will show me what I missed. Behaviour should not change. MakeText still writes the terminating NUL at buffer[n], and Adopt and AdoptBytes still take over the pointer as given. Tests should pin that down: adopted buffers are freed exactly once, their length and contents are unchanged, and MakeText results stay NUL-terminated.